After a soft reboot, the app shows "Sensor Reboot Complete" as soon as the sensor acknowledges the reboot command, while the sensor is in fact only starting to restart. No caller can follow the restart until the sensor answers again. No caller can check that the sensor answers without a product-information dialog popping up. Nothing outside the serial exchange learns when it gives up on the sensor after repeated time-outs. The connection status shown to the user needs all three, so that what it displays reflects the sensor's actual state.

Today onReboot clears the Reboot flag and always calls showBox with "Sensor Reboot Complete" when the sensor answers "RBoot". That answer only means the restart is beginning. onProduct always builds the firmware text for display. ReadWriteOverTime stops the polls, closes progress, and opens its give-up box without notifying anyone. So a connection-status component has nothing to hook into. I'll add three signals: RebootAcknowledged, ProductInformationRead and ExchangeGaveUp. When something is connected to RebootAcknowledged, I emit the signal instead of showing the box, and the receiver takes over announcing completion. isSignalConnected keeps the old message for anyone who doesn't listen. ExchangeGaveUp fires each time ReadWriteOverTime runs, before the m_giveUpBoxOpen check, so a listener hears about every give-up even while the box is already up.

For a quiet liveness check I could have added a separate request type. Reusing Request::ProductInfo with a m_productQuiet marker is smaller. The existing pending, answer and clearAwaited handling then applies unchanged. The catch is overlap. If a visible request is already pending, ConfirmSensorSlots must not turn it silent, so it only sets quiet when the flag isn't already raised. Conversely, SensorInformationSlots resets quiet to false, so a user click always gets its dialog. In the quiet path, onProduct clears the marker, clears the awaited request, emits ProductInformationRead and returns early. AbandonExchange resets the marker with the other exchange state, so a later user request is never swallowed.

Tests should pin several things down. A restarted sensor is followed and "Sensor Reboot Complete" only appears once it answers. A confirmation shows no box, but an explicit information request made during one still does. Repeated time-outs emit ExchangeGaveUp. After a disconnect, nothing leaves a request raised.